The shipped demo installation has no end-to-end test, so nothing confirms it actually boots. We want a test that launches the supervisor on a copy of the demo and checks that each demo task starts exactly once. Otherwise a broken example could ship unnoticed.

The existing config_e2e tests build installations by hand from task bodies and JSON written through installation::task and installation::config. None of them runs the example tree the project ships, which VORN_EXAMPLES points to. To run it, the installation helper needs a way to lay a whole directory over its root. Rebuilding the demo from task and config calls would only copy its contents and drift from it, so I will add a copy_from that copies the tree recursively and overwrites files already in the root.

The test starts a supervisor with --cache_path set to the installation's cache. It waits until the output shows "vorn_update: run 1" and "started" for vorn_monitor, demo_once and demo_variant, each exactly once. This guards against missing starts and against double starts. It also checks the argument line, which begins "--cp=2 --install_path=" with the root plus a trailing slash and is followed by --cache_path. It checks that "task_info_size: 6" appears, which probably comes from the demo's own tasks.